In the storehouse configuration dialog, every combo box except the type-names box should be a simple-style box that shows only its edit line. Today these boxes still look like drop-down combos with an arrow. That mismatches the intended look, and their text can be crowded.

In Form10, the `combo` lambda always builds a `twips::combo` and then calls `setEditable(editable)`. An editable QComboBox is still a drop-down with an arrow, so the boxes meant to show only their edit line come out wrong. FormLQXX is moving to a shared `twips::simpleCombo` helper for the same kind of box. I'd rather use that helper here than hide the arrow locally, so every window draws simple boxes the same way.

I keep the lambda's boolean parameter but read it as "simple" instead of "editable". Call sites that passed true get `simpleCombo`, and the type-names box, which passed false, stays a plain `twips::combo`. That plain combo now also gets `narrowArrow`. I drop the explicit `setEditable`, assuming the simple box handles its own edit line, which still needs a look. I'll recheck each call's flag against this new meaning. The object names must survive, since lookups probably depend on them. A test should load Form10 on the demo depot and check that every label, edit line and combo box shows its whole text within its control.